Tests can read the text back out of a whole rendered chart PDF, but they have no way to check what a single painting routine draws. An example is a text box cut off with an ellipsis, or a screen card's optional rows. Tests need an easy way to paint one page and get back the text a PDF reader sees, so that these drawing paths are covered.

The printing test support already turns PDF bytes into page texts and page sizes through readPages and readPDFPages. Everything it handles starts from a finished chart PDF, though. Some newer tests in other files want to check text drawn straight by a QPainter. One is ChartText::drawBox eliding at the box's last line. Another is ChartScreenCard::paint showing the pay level, the count and the primary manager. So I want a helper that takes a painting callback and returns the text of page 0. The callback is a std::function, and the header needs <functional> for it.

The helper writes to a QPdfWriter backed by an in-memory QBuffer, with the resolution set to 72 so that one device unit is one point. The painter has to be destroyed before the bytes are read, so the writer and painter live in an inner scope that closes before reading. Each run of white space is collapsed to one space and the result is trimmed, so the tests can compare plain strings. If no page comes back, value(0) gives an empty string.